When a module writes where it must not, such as past a buffer or into an input, or when it crashes, every later failing check in the same run shows up as an unrelated failure. The report should put that first fault first and mark what fails after it as possibly caused by it.

Faults reach the report only as reason text. The rig builds messages such as "wrote past the end or before the start of …'s buffer" and "changed sample N of the input …", and the checks probably build similar ones with wording like "wrote outside", "wrote into", "outside the stretch" or "touched unreadable memory". No category travels with a fault, so the runner cannot tell a memory-corrupting fault from an ordinary mismatch. Giving every fault site a kind would mean touching every caller of fault(). Instead I add corruptsMemory next to strayPlug. It matches the phrases these messages already use. Crashes are left to the runner, which checks for the "crashed (" prefix.

"of the input " is too loose on its own, because other reasons probably mention an input without saying it was overwritten. So it counts only when "changed sample" comes before it, which I test with rfind from the match position. The runner needs a firstCause on CheckRun and a mayFollowFrom on CheckResult. The header declaration goes in too. Tests should pin down that each phrase returns true, that "of the input " without "changed sample" before it returns false, and that unrelated reasons return false.